The window test fixture builds its own temporary folder, fixed clock, recording toolkit and capturing log by hand. Other test fixtures need the same set, so the setup is repeated, and the pieces have to be declared in the right order for the log to work. The fixture also carries small helpers that overlap: a free GIF-making function, a file writer, a Select helper and an on/off click helper, all beside a picture loader. I want the window tests to get that shared setup from one common place, with the same fixed time. I also want a single picture-loading helper that hands back the bytes it loaded, so the test support stays small and consistent.

Today WindowFixture declares a TempDir dir, a FixedClock set to 2026-12-07 14:05:09, a RecordingToolkit, and a Log built from the folder's log.txt, the clock and the toolkit. SetUp switches the log to capture and points HOME at the temporary folder. This only works because the members are declared in that order: log depends on dir, clock and toolkit being built first. Any other fixture that wants a capturing log with a fixed time has to repeat the same four members in the same order. That duplication is what I want to remove.

My plan is for the fixture to derive from LogRig<> as well as ::testing::Test, and to pass the same LocalTime into its constructor. The rig then probably owns dir, clock, toolkit and log, and I need to confirm that it turns on capture itself, because I am taking the SetCapture(true) call out of SetUp. Base classes are built before members, so store and window still come after the log, and they are destroyed before it. TearDown already resets window first, so shutdown order stays safe. The HOME redirect in SetUp still reads dir.Path(), so the rig has to expose dir under that name, along with toolkit and log, which LoadPicture and the log-counting helper use. The includes for RecordingToolkit, TempDir, Clock and Log become unnecessary here.

I could also keep the three small helpers and just route them through the rig. But GifOf, File and Select each exist only to support LoadPicture, and ClickOnOff is a one-line wrapper around Click(Button("cmdOnOff_", slot)). I would rather fold everything into LoadPicture. It builds a SolidGif at the slot's kSlots size, writes it as "slot<n>.gif" in the folder, queues that path for the open dialog and clicks Select. It then returns the GIF bytes, so a test can compare what was stored with what it loaded without rebuilding the picture. The default colour stays QColor(10, 200, 30).

The cost is that every caller of GifOf, File, Select or ClickOnOff in other test files has to change. Those callers either use Click with Button directly or switch to LoadPicture. Tests that chose a file with a name or size other than the slot's own will need their own WriteAll and toolkit.files push. I still need to search for those callers. The MainWindow and CLI render tests also change at the same time, and they must keep building against the fields the rig provides.

For tests, there is no new behaviour to pin down. What must hold is that the existing window tests still see captured log lines from the first start, still find the fixed time in them, and still see the HOME redirect. Loading a picture through LoadPicture should still store the same bytes the helper returns.